When writing a sensor register sets off a follow-up write, such as the frame-length register being recomputed after an exposure-unit, column or row change, a failure of that follow-up write is silently dropped. The original register write reports success even though the chip is left inconsistent. Callers need that failure reported.

Today the CRegisterSensorUnit hook OnRegisterWritten returns void. In the 1280 SPI sensor it calls UpdateFrameLength for EXPOSURE_UNIT, COLUMNS, FIRST_ROW and LAST_ROW, and that ends in a WriteRegister on FRAME_LENGTH whose result is thrown away. The AR0130 unit appears to work around this with an m_nFollowUp member. I would rather make the hook return 1 or the failure and have the register write report it. That fixes every sensor the same way and spares each unit its own stash variable. So I change the base declaration and every override (MT9M001, MT9V034, EV76C560, the 30xx, 2592 and family units, AR0130). UpdateFrameLength and ReapplyExposureTime also return int.

On EXPOSURE_UNIT I still run UpdateExposureTime after the frame-length write and return that write's result, so the cached exposure time stays current. A zero unit time skips the write and counts as success. The place where WriteRegister consumes the hook's result still needs a look. A test should force the FRAME_LENGTH write to fail and check that writing COLUMNS returns that failure.